When the date picker's edit mask is not auto-applied, the edit shows the date in the locale's short format. For a month-first locale such as en_US, opening the calendar from the keyboard on a field that already holds a valid date does not just open the calendar. It wrongly treats the text as "no date" and puts the dataset into edit. It should only open the calendar, as it already does under the mask.

Today `DropDownFromEdit` decides whether the edit holds a date by reading `displayText()` through a `TDateEditMask`. It uses the edit's own mask, or `FDefaultEditMask` when there is none. Without a mask, though, the text is not in mask form: it is whatever the locale's short date format produced, for example month-first for en_US. The default mask then probably fails to read it as a date, so the code takes the branch that calls `DataSet()->Edit()` and changes the field instead of leaving it alone. Under a mask the current check is right, so I keep it for that case. For the unmasked case I parse the text with `AppFormatSettings.ShortDateFormat`, which is the format the edit actually shows. I would rather do that than build some substitute mask.

A stored date may also carry a time of day. So I trim the text and parse only the part before the first space, and that part alone decides validity. I put the check in a small helper in an anonymous namespace.

For the test, I turn the existing alt-down test into a data-driven one. One row uses sv_SE with auto-apply on; the other uses en_US with auto-apply off. Each row sets `AppFormatSettings` from the locale, and the test asserts that the mask is empty exactly when auto-apply is off. That way the unmasked, month-first path is really exercised before the calendar opens.